When the server sends one update made of many separate rectangles, more than the client keeps apart, some of the changed areas never reach the local picture or the screen. Their old pixels stay visible until something else repaints them. Every changed area of an update should end up in the picture and be redrawn in the viewer, however many rectangles the update carries. Any merging into a bounding box should only enlarge what gets copied, never drop anything. This matters because stale pixels show the user a wrong desktop.

The reader collects the rectangles of an update in `updateRects`, a flat vector of ints taken four at a time. Once it holds `tnMaxUpdateRects` of them, `tnReaderUpdateRect` folds the new rectangle into the first entry only and then resizes the vector to four ints. Every rectangle from the second to the last kept one is thrown away. `tnReaderFinishedUpdate` never copies those areas into `picture`, and no damage is raised for them. The same overflow rule also exists in `TNPictureDamage::add` and in the viewer's `TNViewerDamage::add`, and both of those take the bounding box of all kept rectangles correctly. So this is three hand-written copies of one rule, and one of them has drifted.

Rather than patch the reader's loop alone, I want one shared routine that appends a rectangle or, past a limit, replaces everything kept with the bounding box of all of them plus the new one. All three places would call it. That needs `TNRect` out of the layout header and into a core header the connection code can include. Then `updateRects` and `TNPictureDamage::rects` can hold `TNRect` instead of flat ints, which removes the i+3 stepping and its chance of misindexing. The clamping to the picture in the reader and in the viewer's `insidePicture` is the same too, so one clipping helper should serve both. It must keep the rule that the far edge is clamped to at least the near edge, so nothing comes out with a negative width. The old `TNPictureDamage::add` also skipped empty rectangles. I need to check that the shared routine or its callers still do, while `everything` keeps short-circuiting.

The test needs a test-server call that fills many rectangles in one update. It should send 100 small squares. Put the first and the 65th at the left and the 63 between them at the right, so that a box of only the first and the latest misses the ones in between. Then check that every square is in the frame and on the screen.